The generated manual page and bash completion have fallen behind the command line. The exit-status section mentions only Ctrl-C (130) for a stopped analysis, but an analysis now also stops on SIGTERM and SIGHUP. It also never says that an unknown device counts as a bad command line. The synopsis lists neither `quillmark help [COMMAND]` nor `quillmark --version`. Completion offers neither `help` nor `--version`, and it completes nothing after `help`. The MipBand.bmp description is vague about how the plot is laid out. Users reading `man quillmark` or pressing Tab should get what the program actually does.

Today the manual's trailer says the exit status is 0 on success, 1 on failure, 2 for a bad command line and 130 when an analysis is stopped with Ctrl-C. The analyze command now installs its stop handler for SIGINT, SIGTERM and SIGHUP. It records which signal arrived and builds the exit status from 128 plus that signal. I'll describe that general rule in the manual and give the common values: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. Those are the usual Linux numbers, and they fit the 128-plus-signal form the analyze code now uses. An unknown device also ends with status 2 as a bad command line, so I'll mention it there, because people scripting around `QUILLMARK_DEVICE` will want to know which code to expect.

The MipBand.bmp entry currently says "direction from the screen centre across, distance down". That reads as if the centre is at the top. I'll spell out the layout instead: each column is a direction, each row a distance, and the centre lies on the bottom row. That is the layout I believe the polar plot has, but I'll confirm it against the plot-drawing code before I commit the wording, because a wrong manual is worse than a vague one.

The synopsis has lines for bare `quillmark`, `quillmark COMMAND [settings] [options]` and `quillmark [COMMAND] --help`. I'll add `quillmark help [COMMAND]` and `quillmark --version` as their own `.br`-separated entries in the same roff style, with `\-\-` escaping. I'll put them in ManualPage's hard-coded synopsis rather than build them from the parsed command list. They are top-level forms and not commands with settings, so listing them by hand matches how `--help` is handled there.

For BashCompletion, the first word currently completes from the command list plus `--help`. I'll add `help` and `--version` to it. When the first word is `help`, the second word should complete only to command names, and nothing should be offered after that. So I'll add a branch ahead of the `case "$prev"` option handling that checks `${COMP_WORDS[1]}` for `help`, completes commands only when COMP_CWORD is 2, and returns either way. Without this, `quillmark help ana<Tab>` would drop into the option logic and complete nothing useful. The command list stays the single source through `Joined(commands, " ")`, so any new command shows up in both places.

Tests should check the generated text, not a hand copy of it. The manual should contain the 143 and 129 wording, the unknown-device note and both new synopsis forms. The completion script, run through bash with COMP_WORDS set, should offer `help` and `--version` at position 1, command names after `help`, and nothing at the third word after `help`.